While a message box or other modal form is up, the borderless main window stays clickable whenever it is a tool window (kept off the taskbar by the notification area), so the modality does not really hold. The form is also not tied to the main window: it can fall behind it, be minimised on its own and get lost, and restoring the window from the tray icon leaves it hidden. Asking again for a form that is already showing but minimised gives "Cannot make a visible window modal" instead of bringing it back. A modal form should block the whole program except the tray icon, stay above the main window and come back with it.

Today a free function, RunModal, disables every top-level widget that TakesPartInModality accepts, shows the form, runs a QEventLoop until a HideWatcher or the form's destruction ends it, then re-enables what it disabled. The filter only counts Qt::Window and Qt::Dialog, and it leaves out the tray icon's QSystemTrayIconSys. When a notification area exists, the main window is a Qt::Tool, so the filter passes over it and it stays live under a "modal" box. The form itself keeps whatever flags it was built with and has no relation to the main window, so the window manager stacks and minimises it on its own.

First, I add Qt::Tool to the accepted types. The tray icon is still excluded by class name, so it keeps working as the shell's icons do. Second, before showing, the form becomes a dialog of the main window. It gets plain dialog flags (title, close button, fixed size, no minimise or maximise), and setWindowFlags is called only when the flags differ, because that call hides the widget and recreates its native window. The link to the main window goes on the native window through windowHandle()->setTransientParent after forcing winId(). A widget parent would do the same stacking, but a child inherits its parent's disabled state, and the main window is disabled on purpose here, so the form would be dead too. If the main window is hidden, for example sitting in the tray, the transient parent is cleared so the form stands alone instead of following an invisible window.

For this, RunModal needs the main window and a record of what is showing, so it moves into TApplication as a member. The main form registers itself from TForm1's constructor through a SetMainForm call. TApplication keeps modal_, a stack of QPointers: RunModal pushes the form before showing it and removes it by identity after the loop ends. Comparing against its own QPointer keeps the removal correct even when the form was destroyed while showing. Nested modals simply stack.

BringModalToFront drops dead entries and restores the topmost one: showNormal if minimised, then raise and activate. TForm1's tray double-click calls it after showing the main window, so a waiting dialog reappears above it. ShowModal on a visible form now checks whether that form is one of ours and minimised; if so it restores it rather than raising the error box. Any other visible form still gets the error. ShowBox now takes the application, so it can use Title() and go through ShowModal, which lets message boxes get the same dialog treatment.

The header has to change too: the modal_ and main-form members, SetMainForm, BringModalToFront, and RunModal as a private member. The include of control_enabling in the power code probably matters here as well, since TForm1 toggles enabled state on its own controls and that has to coexist with modality disabling whole windows. That still needs a look.

Tests should pin down several things. A Tool-type main window is disabled while a box shows and enabled afterwards, and the tray icon stays enabled. The form's window handle has the main window's handle as transient parent when the main window is visible, and none when it is hidden. A minimised modal comes back on the tray double-click and on a repeated ShowModal, with no error box. Nested modals restore the innermost one, and destroying a form mid-loop leaves modal_ clean.